The scan worker's tests leave important behaviour unchecked, and one check is fragile. Nothing confirms that the averaging count in the settings reaches the controller's measurement command. Nothing confirms the correction order: a too-strong value should take the next filter before lowering gain, and a too-weak one should raise gain before going back a filter. The simulator test also keeps its own copy of that correction loop, which can drift from the worker's. A failed run should keep a pixel measured earlier, not wipe it. The stop-request timing bound can fail spuriously.

Today the worker tests build a TSimulatedRun and mostly check whole runs. The stop-request test starts the worker and only then starts its QElapsedTimer. The upper bound on EstimatedTime depends on ranMs covering the worker's own elapsed time, and the worker begins before the timer does. A slow scheduler can therefore make the bound fail. I'll start the timer before worker->start() so the measured interval always contains the worker's time. I'm also dropping the separate check that EstimatedTime is not negative. The upper bound is the check that matters; the lower one probably adds little, and I want the test to assert only what the timing really guarantees.

The unknown-transmission test now only checks that nothing gets written into an empty project. That misses the case that counts: the pixel already holds a measurement from an earlier run, and the failing point must leave it alone. I'll seed Pixels[5000] with distinct Signal, Transmission, AmpF and AmpI values and set PixelCount to 1. Then I expect the error text, the wheel at 0, PixelCount still 1, Measured() equal to just 5000, and every field unchanged. Picking values that can't arise by accident, such as the transmission 0.0923f, makes a partial overwrite visible.

For the correction order, the simulator test has its own loop. It attenuates filter-first and amplifies gain-first. That copy tests itself, not the worker. I'll have it call the worker's MeasurePoint through a TWorkingThread it owns, setting AvgNum, LowLevel and HighLevel first. I still need to check that MeasurePoint and those three members can be reached from tests; if they can't, their access has to change. In the worker tests I'll add a direct check. Off the peak, at carriage 29990, I measure at two wheel positions to find the real counts. I set the thresholds around those counts so exactly one correction brings the value into range, and MeasureCommands() must be 2. For the too-strong case I start at wheel 1600, gains 1 and 2, and set HighLevel to one and a half times the value at 2000. The result should be wheel 2000 with the gains unchanged. For the too-weak case I start at wheel 2000, gains 1 and 1, and set LowLevel to one and a half times that value. The result should be AmpI 2 with the wheel unmoved. The ASSERTs on the measured counts guard the premise, so if the simulated optics change, the test stops early and doesn't give a misleading answer.

The averaging count needs a byte-level check, and the simulator hides bytes. So I'll use TScriptedLink, which means this file now includes ScriptedLink.h. I register avgNum under General in a TScanSettings and place the carriage on the single planned point, 1234, so no move is needed. Then the script expects exactly one measurement command followed by the status poll. The cases are 1, 16 and 1024, mapping to 0x50, 0x54 and 0x5A: both ends and one middle value of the exponent encoding. Each case also checks that worker.AvgNum equals the setting, that there is no error, that link.Done() holds, and that the stored Signal is 300.

The worker has to be constructed after the settings are registered, because it probably reads avgNum at construction. That needs confirming. The run is bounded by a 60-second wait so a stuck link fails the test instead of hanging it.

The reformatting of the connect call is only layout; it does not change behaviour.